When an earlier run ends before its restart, it can leave a deletion or a replacement pending for a destination. Extraction currently writes over such a file directly, and at the restart the pending operation deletes the new content or moves older content over it. The same problem affects a file that is deleted now when an earlier run's replacement still moves into place. Files in this situation must end up with the newest content after the restart. Separately, a stream that lies in the header, wholly or in part, is outside the checksum and must be refused while the rest of the package still applies.

Today `OpenOrPlace` opens the destination and writes into it whenever it can. The only pending-operation check in the copy path is `FolderArrivesAtRestart`, which lists every pending operation and compares full paths. It looks only at moves, and only for folders. An earlier run that stopped before its restart may have scheduled `DeleteAtRestart` on a destination, or a `MoveAtRestart` from a Tmp replacement onto it. The restart then runs those operations after our write, so the newest content is either deleted or overwritten by older bytes. `DeleteFileOrDefer` has the matching flaw: it removes the file now, and a pending move later brings it back.

I want one view of what is pending, held in the package state. It is built once from `platform::ListPendingOperations` and keyed by folded full path. It is split into delete sources and move targets. Every scheduling we make ourselves goes through helpers that call the platform and also record the key. That way a second decision in the same run sees what the first one scheduled. Re-listing for each file, as `FolderArrivesAtRestart` does now, would cost a registry read per destination, so that function becomes a lookup into the same view. The cache has to be invalidated when tables load, so `bLoadPackageTables` resets the known flag.

When a destination has either kind of pending change, `OpenOrPlace` returns early without opening it. `bCopyFile` then probably takes its replacement route: it writes into Tmp and schedules a delete of the destination, a move onto it, and a delete of the written file. Because these are queued after the earlier run's operations, ours win at the restart. I prefer this to refusing the file, which would lose the update, and to trying to cancel the old entries, which we don't own. In `DeleteFileOrDefer`, a successful removal of a path that is a pending move target also schedules a delete and requires a reboot.

The header check is a separate tightening. `SelectFiles` only rejected streams that did not fit in the package. A stream starting below `kHeaderSize` fits but is not covered by the checksum. The condition now also rejects `position < kHeaderSize`, and the message reads "lies outside the package body". The package checker's `CheckRecords` gets the same rule and wording so both sides agree.

For pending changes, the test needs one destination with only a pending delete and one with a pending delete plus a pending move from `Run\Tmp\moved.dlla`, which forces the second replacement to take the `.dllb` name. A third file with nothing pending must still be written at once. The test should check that the pending list grows from three to three plus six, that a reboot is required, and that after running the restart simulator both destinations hold the newest bytes.

For the header, one stream sits wholly inside the header at 268. Another starts at `kHeaderSize - 20` and straddles the header's end. Both must be absent and both must be logged; the straddling one's message reports 448. A good file beside them must still be written, to show the rest of the package applies.